Several test sources, including the Chromium sign-in test, have drifted from the project's formatting style. Long `if` conditions, `runProcess` calls, `QTest::qWaitFor` waits and string concatenations in the data rows run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes formatting checks noisy and buries real edits under whitespace churn. The test sources should match what the project's formatter produces, with the tests' behaviour, expected messages and arguments staying exactly as they are.

In the Chromium sign-in test, `initTestCase` checks for `chromium` and `certutil` in a single long `if`. It then builds the NSS database with two `runProcess` calls. The `certutil -A` call is wrapped by hand, with its argument list indented under the opening brace. In `signInThroughChromium`, the `out` path, the agent `runProcess` call with its 60000 ms timeout, and the `QTest::qWaitFor` wait for `done` or `failed` with its 50000 ms limit are each written on one long line. In the failure data rows, the expected message is two adjacent `u""_s` literals followed by `+ tryAgain`, and the `+ tryAgain` sits on the end of the second literal's line. None of this matches the layout the formatter settles on.

The cause is that these lines were written or edited without running the formatter. The same drift shows up across the suite. The desktop bridge, agent reliability and dispatch tests have over-long `runProcess` calls and chained `.arg()` calls. One of them has a stray extra blank line after the includes, and trailing comments use three spaces before `//` where the style wants two. I want to fix all of them together, so the tree can be checked against the formatter as a whole rather than file by file.

The fix is to apply the formatter's output and nothing else. When a declaration with an initialiser is too long, it breaks after the `=` and puts the call on its own continuation line. Long boolean conditions break before `||` or `&&`. A long final argument, such as the 50000 ms timeout, moves to its own line aligned with the lambda. In the data rows, the formatter puts `+ tryAgain` on its own line, indented under the concatenation. That looks a little odd, but I keep it as the tool gives it, because hand-tuning it would only be undone by the next formatter run. For the same reason I don't reflow the message strings or split the adjacent literals any differently. Their joined text, the exact expected sign-in failure message, must not change.

The care points are all about meaning. Adjacent string literals have to stay adjacent and in order, so the concatenated message is byte-for-byte the same. Argument order in each `runProcess` list must not change, especially for `certutil`, where `-t C,,`, `-n dev` and `-i` with the CA path are positional pairs. The numeric timeouts 60000 and 50000 stay as they are. Both the failure message text in `QFAIL` and the `QVERIFY2` diagnostics stay untouched. In the initialiser-list reflow in the reliability test, each key/value pair only moves onto its own line.

The same pass goes through the other test files. The lines to reflow there are `enrollmentState`'s condition and its returned `QStringLiteral("exit %1: %2")` chain, the sign-in call in `enrollmentLockFileRules`, the pending-claim setup in `removal`, `sendCommand`'s JSON object, `enrolled()`, the `QVERIFY2` in `serverErrorsBackOffAndRecover`, and several `runProcess` calls in the dispatch test. Any remaining file that the formatter would still touch probably needs the same treatment, and I still need to check that across the project.

No new test is needed, since the behaviour must stay the same. What pins it down is the existing suite. The sign-in data rows still compare the agent's standard error and dialog text against the same expected strings, and the dispatch and bridge tests still compare exact output bytes. If the suite passes unchanged and a formatter dry run reports no further edits, the work is done.